Programs built on the engine can only use the default output today. They cannot list the output devices, and they cannot open one by its number: any device number above 1 is refused. I want the device list to be readable, and asking for a listed device by number should open exactly that device rather than silently falling back to another. Listing devices and opening or closing the output may happen at the same time from different threads. They must not race each other, must use the same audio driver choice, and must not bring back ALSA noise on stderr or replace the host's signal handlers.

Right now the SDL backend sets up SDL audio entirely inside `Open`. It silences ALSA's error handler and tells SDL to leave signal handlers alone. Unless `SDL_AUDIODRIVER` is set, it also asks for pulseaudio, pipewire and then alsa. Then it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. `Close` closes the device and quits the subsystem while holding `closeMutex_`, a mutex that belongs to that one instance. That arrangement works only while nothing else in the process touches SDL audio.

Device listing breaks that assumption. Describing a device, and turning a device number into the name `Open` should use, both have to start SDL audio and enumerate devices. The enumeration has to see the same driver that `Open` will pick. If the listing starts SDL with other hints, the names it returns may not exist under the driver `Open` later uses, or ALSA messages may reach the host's stderr. So the startup sequence moves into the device-list code as one shared starter, and the backend calls it. SDL's subsystem init and quit work on process-wide state, and so does enumeration. A per-instance mutex cannot keep a listing call away from an open or close on another thread. I am replacing it with a single process-wide audio mutex that the listing code and the backend both take. Making the listing code call SDL by itself would duplicate the hints and still leave the two paths unserialized, so I am not doing that.

Open now holds the shared lock for the whole setup. That creates a trap on its failure path: when `SDL_OpenAudioDevice` fails, `Open` currently calls `Close`, and `Close` would try to take the same non-recursive `std::mutex` again and deadlock. I am splitting the teardown into a `CloseLocked` helper that assumes the lock is already held. `Close` takes the lock and calls it, and the failure path in `Open` calls it directly. I prefer this to a recursive mutex because it keeps the locking rule explicit.

One edge case still needs a look. `SDL_CloseAudioDevice` runs while the shared lock is held, and SDL waits for its callback thread to finish at that point. The callback goes into the sink's `Fill`. That path must never take the audio mutex, or closing will hang. Probably it doesn't, but I'll check. The ALSA include and the silent handler leave this file, and the shared starter probably takes them over.

Tests should cover three things. A forced `SDL_OpenAudioDevice` failure must return an error and not hang. Describing devices from one thread while another opens and closes the output must stay consistent. `SDL_AUDIODRIVER`, when set, must still decide the driver for both the listing and the open.